The animation keeps computing a frame every tick even when nobody can see it: while its window is unmapped or fully covered, or the monitor is off. This wastes processor time for nothing. It should stand still while hidden and carry on at once when it can be seen again. The -fps figures should also be part of the frame itself rather than drawn over the window afterwards.

Right now the loop calls hackDraw on every tick. For a window the program did not make, hackDraw first checks the window for a new size and returns false when the window is gone. hackInit takes ownWindow so the hack knows which case it is in. Nothing anywhere knows whether the frames are visible. I want the loop, now in x11_run.cpp, to own visibility. It will track mapping, VisibilityNotify (so its own window asks for VisibilityChangeMask), window destruction, and DPMS checked about once a second. It stops ticking while the frames are unseen and makes the next tick due at once on return. With size and destruction handled in the loop, the hack no longer needs ownWindow and hackDraw cannot fail, so it becomes void.

hackDraw will take the time its tick was due, kept as frameDue. Probably the frame-rate meter uses it, together with the process's processor time, so the figures stay honest when ticks were skipped. Drawing the -fps figures into the frame before it is shown removes the GC and font from the hack's state. It also keeps the text consistent with what the shared-memory and stretched paths put on screen. The comments in this header must now name x11_run.cpp and say the loop draws only while the frames are seen. Tests should pin down two things: no frame is computed while the window is hidden, and the -fps figures appear in the frame read back from the display.